Several engine files include the catch-all `file/engine/subsystem_seams.h` header. It hides which subsystem each file really depends on and couples unrelated pieces. Each file should include only the specific headers it uses, so that its dependencies are explicit and easier to maintain.

The header for the committed-state struct comments on the time index, the collection filters and the live vectors. It pulls in `file/engine/subsystem_seams.h` as a catch-all for text and vector types. What the struct actually needs from there is the loaded text state and the vector codec cache. So I replace that include with `file/text/text_state_load.h` and `file/vector/codec_cache.h`, keeping the includes in alphabetical order. That alphabetical sort puts the new lines after `file/store/segment_io.h`. The usual alternative is to keep the seams header and let it grow. That is the coupling I want to get rid of, so I'm not doing it.

The same cleanup reaches the other users of the seams header. The catalog-registration header now includes `file/engine/file_engine.h` and the codec cache, and its functions gain `REQUIRES(engine.engine_lock)`. The commit-report user drops the include. The pending-batch header takes `file/text/pending_text.h` instead. While I'm in this file I also rewrap a comment line that runs too long. The test here is simply that everything compiles without `subsystem_seams.h`. I still need to check whether any other file uses it before the header is deleted.